The test helper can only build databases through the program's own schema setup. Upgrade tests need something different: a database from an older schema version, or one that is not ours at all, sitting on disk untouched. Then the tests can check that opening it upgrades it correctly or refuses it.

Today the test database class only opens a database through a Database object, and create() runs that path and closes again. Every connection therefore goes through the schema and migration work. I can't lay down a version-3 database from a fixture script and then hand it to Database::open to see what it makes of it. So I'm adding a plain connection, opened with QPSQL or QSQLITE straight from the link. It has its own connection name, and the caller removes it. I'm also adding execPlain, which runs statements on that connection, and loadScript, which reads an SQL file.

The script format stays simple. Statements end with ";" at the end of a line, and lines starting with "--" and blank lines are skipped. That means no full SQL parser, but fixtures must follow the rule. I run the whole script in one BEGIN/COMMIT, because single commits on a SQLite file are slow. filePath() gives the SQLite file and is empty on PostgreSQL, so tests can also damage or replace the file. Tests then check that the upgrade reaches the latest version, that the result matches a fresh schema, and that the rows survive.